The SIMD kernel sources and their neighbours are formatted by hand and it shows. Some lines run past the column limit while others wrap early. Lookup tables are packed in whatever shape fit at the time. The kernel tables are filled positionally, so nothing at the initializer says which function goes in which slot. I want the code to match what the project's formatter produces, so reformatting stops showing up as noise in later reviews. I also want each kernel's entries named by field so a swapped slot is easy to catch. Behaviour must not change at all.

Right now the NEON file mixes styles. `digits16` returns its two table lookups on one long line. `dump_rows_neon` declares its 16-entry index and fill arrays partly on single lines that overrun the limit and partly wrapped by hand. The `skip_tester` constructor packs two member initializers per line. `count_kept_neon` has a signature that runs long. Meanwhile `listed` splits the `index` expression across two lines when it fits on one. The scalar, SSSE3 and AVX2 files, the `kernel` struct header and the front-end that calls `encode_kept` and `decode_into` show the same drift.

The fix is to run the formatter over every affected file and accept its output. I considered fixing only the lines that overrun, but that leaves the early wraps and the two-per-line constructor initializers inconsistent. The next person who formats a file would then produce an unrelated diff. Formatting everything in one pass costs a large but purely mechanical change and makes later changes clean.

The kernel tables are the one place where I change more than whitespace. `neon_kernel`, `scalar_kernel` and `ssse3_kernel` are aggregate-initialized by position. The formatter aligns positional lists into columns, which is hard to read, and a positional list does not stop two functions with the same signature from being swapped. I am switching them to designated initializers naming `.name`, `.encode`, `.decode`, `.dump_chars`, `.dump_rows`, `.count_kept` and `.encode_kept`. Designated initializers need C++20 and must follow declaration order. In the `kernel` struct, `dump_rows`, `count_kept` and `encode_kept` come in that order, and `name`, `encode`, `decode` and `dump_chars` probably precede them. I need to confirm that before relying on it. The AVX2 kernel table probably needs the same treatment, and I still need to check it.

The formatter must not be allowed to wreck some layouts. In the AVX2 `digit_values32`, the `add_of_high` table is written one row per 128-bit lane, so the two lanes can be compared by eye. Reflowing it would hide that structure. I am wrapping it in clang-format off and on markers with a short comment saying why.

The NEON tables have no such lane structure. Letting the formatter lay `first`, `middle`, `last` and the gap arrays out as eight-by-two grids with aligned columns is fine. In fact it makes the `gap` and space positions line up visually.

The edge cases are all about content, not layout. Every table has to keep exactly its 16 entries in the same order. That applies to the `gap` markers in `last` and to the `'\n'` in `last_gaps_bare` versus the second `' '` in `last_gaps_chars`. In `skip_tester`, the member initializers should keep following declaration order (`few`, `v0` to `v3`, `rows`) so there are no reorder warnings. Reflowing the `last_fill` selection and the `bit` computation in `listed` must keep the same operands and parentheses. The existing tests for every kernel should pass unchanged, since no codegen should differ. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted. A round-trip test comparing each SIMD kernel against the scalar one on dump rows and skip-list encoding would also catch any slip in a reflowed table.